The editor's help bubble is painted by a long inline routine in the editor, and there is no visual feedback showing how the clip character or the EQ shelves shape the signal. The bubble logic should live in its own reusable unit, with its help texts kept somewhere reachable. The editor should also get overlays showing the clip character and the EQ response, kept current while the plugin runs, so users can see what these controls do.

Right now paintHelpBubble draws everything itself. It renders a cached drop shadow into overlayImage and fills a rounded panel. It builds Latin and Japanese fonts from the look-and-feel typefaces and splits the label text at the first newline into a Latin part and a Japanese part. Then it lays out an AttributedString and strokes an accent border. The editor header only holds the bubble's state: alpha, hover ticks, the target component and the label. I want to move the drawing into a HelpBubble unit so the editor just calls HelpBubble::paint with the label bounds, text, alpha, design unit, a Fonts bundle and the cached image. Fonts depend on the current size, so I'll add a helpBubbleFonts() accessor rather than rebuilding them inline. I'll also keep knobHelpTexts and componentHelpTexts maps in the editor, filled once by buildHelpMaps() in the constructor.

For the new visuals I'll add clipCharOverlay and eqResponseOverlay as members, declared before the dry/wet overlays. That keeps the existing comment's ordering about releasing the knobs true. They are added as child components, hidden until shown. updateClipCharOverlay, updateEqResponseOverlay and updateHelpBubble run from timerCallback next to the other update calls. A check should confirm that the bubble looks the same as before, including the two-font split at a newline, and that the overlays follow parameter changes.